The JPEG quality test in the save tests builds its 64×64 gradient picture by hand with a nested loop. Other tests need pictures of the same coordinate-based kind. The test should use the shared picture-making test helper, so that this pattern is written in one place and the tests stay short and consistent.

Today SaveTest.JpegQualityChangesTheFile builds a Canvas pixel by pixel. Each pixel's colour comes from x*4, y*4 and (x^y)*4. It then saves the picture with PictureBoxToFile at qualities 10 and 95 and checks that the low-quality file is smaller. Other tests elsewhere already lean on shared helpers such as test::CoordinateOf, so I want this test to take test::CoordinatePicture(64, 64) from picture_maker.h instead of repeating its own loop. That means including that header here.

The test only needs a picture with enough detail that JPEG quality makes a real difference to file size. I should still check that CoordinatePicture really gives a varied picture and not a flat one. If it did, the two file sizes could come out equal and the strict less-than check would fail. The assertion itself stays the same.